Before writing a file, the program follows the chain of symbolic links at the file itself and refuses any link that belongs to another user. Links in the folders on the way to the file are never checked. Another user's link anywhere in the folder path can still send the write into any directory this user may write to, just as a link at the file could. Writes should also refuse a folder-path link owned by another user, accept the user's own and root's system links, and give a clear message naming the offending link.

Today ResolveForWrite starts from the requested path and, for up to MaxLinks hops, lstats the current name. It follows it when it is a link and requires each link to belong to this user. MaxLinks is a local constant of 40, matching the kernel's limit on a chain of links. The check looks only at the final component at each hop. Every directory component above it is left to the kernel, which follows any link there whoever owns it. The comment's own argument, that a link another user made could point this user's write elsewhere, applies just as much to a folder link as to the file link.

I'll add a walk over the directory of each hop that follows links the way the system would. A relative directory is made absolute against the current path. I track the real directory reached so far, skip empty and "." parts, and handle ".." by taking the parent of what I have reached. That is correct because what I have reached contains no links. When a part is a link, its owner must be the effective user or root. Root's system links are common at the top of ordinary paths, and refusing them would break normal writes. If the owner is acceptable, I read the target, join it to the remaining parts (resolving a relative target against the link's own directory) and restart from its root. Resolving the whole path at once with canonical or realpath would lose the ownership of each link along the way, so I walk the path myself. A part that does not exist yet ends the walk successfully, since there is nothing further to follow. A read_symlink error is reported with its errno, and going past MaxLinks is reported as ELOOP. MaxLinks moves to namespace scope so both functions share it.

ResolveForWrite calls the new check on DirectoryOf(current) at every hop. A link at the file can lead into a different folder whose path also needs checking. I still need to confirm that DirectoryOf returns the containing directory for both relative and absolute names. The refusal message names the link, so callers reporting the failure text probably need no change.

Tests should cover these cases:
- A directory link owned by another user is refused, with the link in the message.
- The user's own links and root-owned links pass.
- A relative link target and a ".." after a link resolve to the right place.
- A missing intermediate folder is allowed.
- A cycle of directory links fails with ELOOP.